Our resizable dialogs place every control by hand from fixed dialog-unit rectangles and fractional edge anchors, through our own anchoring helper. They ignore each control's real size hint, so longer translations or larger fonts can clip or overlap controls. The fade-graph and e-mail signup dialogs should lay out with Qt's standard layouts, and the custom helper should be retired along with its test. The widget tests should also cover how the current visual style is chosen: Office 2007 when nothing supplies one, and otherwise whatever the installed source returns.

The widget tests include anchored_layout.h and check AnchoredLayout. It takes a base size and, for each widget, a base rectangle plus a QRectF saying what fraction of the size change each edge follows. Apply() then moves the widgets, and a widget whose rectangle would go negative is clamped to zero size. Dialogs such as FadeGraphDialog and EmailSignupDialog keep an m_layout member, fill it from a table of dialog-unit rectangles, and call Apply() in their own resizeEvent. The cause of the clipping is that every rectangle is fixed in advance and nothing asks a control how big it wants to be.

I am moving those dialogs to QGridLayout and QBoxLayout, with a QDialogButtonBox holding OK and Cancel. This drops their resizeEvent overrides and the m_layout member. I considered keeping AnchoredLayout and only adjusting the rectangles, but that would still re-implement what Qt layouts already do, and it would still ignore size hints. Once nothing uses the helper, its test and the include have to go too. Before I delete the helper itself, I still need to check for other users and for its entry in the build files. FadeGraphDialog keeps its explicit setMinimumSize(400, 300). EmailSignupDialog no longer sets a minimum size explicitly, so its minimum now comes from its layout. The fade edit needs a fixed width now that its rectangle no longer sets it.

With the anchoring test gone, this file is a good place to pin down how the visual style is resolved, which the themed widgets rely on. A test should check three things:
- With no source installed, CurrentVisualStyle() returns StyleOffice2007.
- After SetVisualStyleSource is given a lambda that captures a local by reference, the result follows that local, first StyleOffice2003 and then StyleNative. This shows the source is read on every call and not stored once.
- Passing an empty function restores the Office 2007 default.

The test must clear the source before it ends, or a later test that expects the default would see the leftover lambda. Its first assertion also assumes that no earlier test has left a source installed.